The jobs command only reports its results as text: one tab-separated line per finished job with the clip number, job name and outcome. Scripts that drive a batch have to parse those lines and guess at the details. The list and rip commands are gaining a JSON mode, and jobs should have one too. With `--json`, jobs should print a single JSON document when the batch ends. It should give the overall exit status and, for each job that ran, the same per-clip rip result the rip command reports, plus the job's name. Progress should stay on stderr so stdout remains parseable.

Today `RunJobs` loads the queue, then loops over `queue.TakeNext` until it is empty or Ctrl-C arrives. For each job it calls `RunOneJob`, which announces "job N of M" on stderr, runs the rip, and prints one `clip\tname\tresult` line to stdout. The overall status is the worst of the per-job codes. A job whose clip is not on the disk gets `kExitUsage`. An interruption raises the status to at least `kExitCancelled`. Nothing in this output says which files were written, how big they are, or why a job was refused, so the text is a poor interface for tools.

The shared JSON reporting code provides `JsonDocument` for the common version and command header, and `RipJson` for one clip's rip result: outcome, status, message and the files that exist. I want jobs to reuse both rather than invent its own shape. A job entry is then exactly a rip entry plus a `job` field holding the job's name, which can differ from the clip's name. `OutcomeText` currently lives as a local helper in this file, but `RipJson` needs it too. So it moves into the shared code, and this file drops its copy. The text path still uses it through the shared header.

I'll pass an optional pointer to a JSON array into `RunOneJob`. When the pointer is set, it appends the entry and returns before printing the tab line. When it is null, the text behaviour is unchanged. This seems simpler than collecting a report struct and formatting it in two places. `RunJobs` only builds the document after the loop, once the interruption check has adjusted `worst`. That way the document's `status` is the same value as the exit code. Writing one document at the end, rather than one object per job, matches how list prints its single document. The cost is that a consumer sees nothing on stdout until the batch ends. The stderr announcements and status lines keep running as they do now.

Some edge cases need attention. A job whose clip is missing never reaches `RunOneJob`, so it adds no entry, although its `kExitUsage` still counts in the top-level status. A job that the runner refuses still gets an entry, because `RipJson` reports it with outcome "refused" and the refusal message. After Ctrl-C, the array holds only the jobs that ran. The early return before the loop happens before any document is built, so that path probably still prints plain text even with `--json`. I need to check whether dry-run and load failures should also emit JSON.

Tests should cover these points. With `--json`, stdout should parse as one document whose `command` is "jobs". Its `status` should equal the process exit code. The document should hold one entry per job that ran, each carrying `job`, `clip` and `outcome`, and no tab lines should appear on stdout. A batch containing a refused job should report "refused" with its message. Without the flag, the text output should be byte-for-byte what it was before.